SAVE and AUTO can only write JPEG, or PNG through the "Save as PNG" box. Users want to save photos as WebP (lossy or lossless) and as AVIF too, chosen from one format list that "Save as PNG" stays in step with. WebP and AVIF need their own quality setting, and it must not overwrite the JPEG quality the user has set. When "Overwrite original file" is chosen, the confirmation should say that an original in a different format is not replaced by name. The photo is saved beside it in the new format, and for a single photo the question should give the new file's name.

Today the only output choice in this file is the savepng check box, and CompressSize is only the JPEG quality, enabled only while compress is checked. A single SAVE asks ConfirmOverwrite with the output name from PhotoOutputName, so the question only ever lists names. It cannot tell the user that an original in another format will not be overwritten but left in place with a new file beside it. With WebP and AVIF coming into the writer, the form needs a way to pick them, and the overwrite question has to become honest about it.

I will add a SaveFormat combo box with the items JPEG, PNG, WebP, WebP lossless and AVIF. A small table in this file maps each item index to a TOutputFormat and a lossless flag. The two WebP items differ only by that flag, so the lookup from format to index compares lossless only for WebP. ChosenFormat and ChosenLossless read the current index and fall back to JPEG, not lossless, when the index is out of range. The item texts go in SaveFormatItems so the overwrite question can name a format. The index is static_cast<int>(format), plus one for AVIF to step past "WebP lossless"; that probably relies on the enum order being Jpeg, Png, WebP, Avif, which I should check.

I could add a second spin box for the web quality, but the panel has room for one. So CompressSize shows whichever quality applies, and the other is kept in hiddenQuality_. It starts at DefaultWebQuality, with showsWebQuality_ saying which one is shown. SaveFormatChange swaps the two values only when the format moves between the JPEG/PNG side and the WebP/AVIF side. It also updates the accessible name, tooltip and description so a screen reader says which quality this is. JpegQualityValue, WebQualityValue, SetJpegQualityValue and ShowFormat hide the swap from the settings code. Whichever value ShowFormat or SetJpegQualityValue puts into hiddenQuality_ is clamped to its own limits: optionlimits::QualityMin and QualityMax for JPEG, WebQualityMin and WebQualityMax for the web formats. UpdateEnabledStates follows the same logic. The web quality is always enabled except for WebP lossless, and the JPEG quality still follows compress.

savepng stays and mirrors the combo. SaveFormatChange sets savepng checked exactly when PNG is chosen. savepngClick picks PNG when the box is ticked, and JPEG when it is cleared while PNG is chosen. I need to make sure these do not loop. Choosing WebP while PNG was ticked clears the box, and savepngClick then sees WebP and does nothing. Ticking the box while PNG is already chosen sets the same index, which emits no change. Both handlers are wired in WireEvents.

ConfirmOverwrite now takes the source names (TrimControls(current) for a single SAVE) and the format from SavedFormat(options). Any original whose OutputFormatOfName differs from that format is collected. For one photo, the question names the new file using ChangeFileExt with OutputExtension. For several, it gives how many are not in the format. The question about the Trash is unchanged and still comes first. Other callers of ConfirmOverwrite, such as the batch run that asks once, need the new argument and still need a look.

Tests should pin down several things. Switching JPEG, WebP, then JPEG restores both qualities. ShowFormat clamps a web quality out of range. The two WebP items map to the right lossless flag. The quality box is disabled for WebP lossless and for JPEG without compress. savepng and SaveFormat stay in step in both directions. The overwrite text names the new file for one photo with a different extension, gives the count for several, and says nothing extra when every original already has the chosen format.